Every plate appearance recomputes the batter-versus-pitcher event rates from scratch, even when the same batter and pitcher meet again. The rates should be worked out once per matchup and reused. A reused rate must never go stale: when players trade entries, their lines change, or a game starts, later plate appearances must still get exactly the same rates a fresh computation would.

Plate appearances are moving to a cached matchup rate that stays valid until the batter, the pitcher or the home-run scale changes. In this file, swapGameEntries exchanges two entries on one team. It swaps their per-entry cells, such as pitch limits, and it already clears that team's fielding-average cells because the players moved. The matchup cache is probably keyed by entry number, so after a swap the same entry at the plate or on the mound names a different man, and a cached rate would silently belong to the wrong player. The fix is to forget the matchup rates right after the cells are exchanged. I clear the whole matchup cache rather than only the swapping team's part, because either side's matchup can name one of these entries, as its batter or as its pitcher.

The other places that change a line or start a game forget the cache the same way. A test should swap a bench player into the batter's entry, and a reliever into the pitcher's entry, then check that the cached rates equal what ComputeEventRates returns fresh.